The event handler's catch-all error logging is hand-written and disagrees with the other places that run a logged round. It should use the common per-round exception logging, so that every log line for a caught exception names its type the same way. Parse errors should still be called out as json_parser_error, and the test that expects the exact log text needs updating to match.

GlobalTask::OnEventMsg wraps event handling in its own try with three catches. A json_parser_error is logged as "json_parser_error", any other std::exception as plain "exception", and anything else as "unknown exception." I want it to go through RunLoggedRound from common/thread_round.h with json_parser_error as the extra type. To keep parse failures reading "json_parser_error", I will specialise RoundExceptionName for that type rather than accept whatever default name the helper would give it. The helper presumably names a generic std::exception "std::exception", and that is the one visible change in output. I still need to check that it keeps the "<round>, <name>, msg = \"…\"" shape and still catches everything.

The test BadEventsAreLoggedAndTheNextIsHandled matches log text exactly, so its expectation for the missing device_uri node becomes "std::exception". The json_parser_error and unknown-event expectations stay as they are, and the device must still be readable afterwards, which shows the next event is still handled after errors.